When firmware holds data outside the device's FLASH window, all we learn is that it does not fit. The CLI write should refuse such a file and say how many bytes lie outside, and at which addresses below and above the window. It should also let users ask for `--window-only` to write just the window's part.

Today programFits walks the image from the envelope header (or 0) up to min(Capacity, kMaxImageSize). It jumps over flashStart..flashEnd in one step and returns false at the first filled byte that is not kEmptyByte. That gives a yes/no answer but nothing to report. I'll turn the walk into dataOutsideWindow. It returns a DataOutsideWindow with two AddressSpans, below and above the window, plus a byte count. An AddressSpan uses first < 0 to mean empty, so it needs no separate flag. The same rules still apply: unfilled bytes and 0xFF are skipped, and so is the first 100 bytes of an unpacked envelope. programFits becomes bytes == 0, so its existing callers keep their meaning. I chose one scan that fills a struct over a second scan, because the loop already visits every byte it needs.

A byte goes into the below span when a < flashStart and into the above span otherwise. The write command can then print the count and the ranges, and with --window-only it can say what it left out. Tests should cover a page just below the window, a sparse block far above it, and the window-only case that writes and reports what was dropped. The existing write test now needs --window-only.